Naming a thread through the log layer today only changes the name in our own log lines. The operating system still sees every thread under the same generic name. Debuggers, top and the tests therefore cannot tell one thread from another. Tests such as the FileWatcher thread checks have to count every thread of the process, and those counts break whenever some other thread starts or stops. The name a thread gives itself should also show up at the system level.

SetThreadName currently assigns the name, cut to kThreadNameWidth, to tlsThreadName and does nothing else. That stored name only feeds the log formatter. Outside the process, every thread looks the same. The watcher tests work around this by counting entries in /proc/self/task before and after. That is fragile, because any unrelated thread appearing or vanishing changes the count. I also want to give the thread its kernel name inside SetThreadName. Then every thread that names itself for logging gets a system name at the same time, and no call site has to change.

I'll call pthread_setname_np on pthread_self(). Linux rejects names longer than 15 characters plus the terminator, so I cut the name to 15 and copy it into a std::string to get a NUL-terminated buffer. A name like "FileWatcher" fits whole. The test helpers can then read comm under /proc/self/task and count threads by exact name. The watcher tests should assert exactly one "FileWatcher" thread after Start and none once the thread ends.